Captions can only teach words from the built-in dictionary or a word list, taken in the settings' order. Viewers watching a film want to be taught the words that are about to come up in its subtitles instead, just before the line is spoken. This makes study match what is heard. The dictionaries should then only supply translations, and a caption should not stay up past the moment its line arrives.

Today CaptionSchedule::TakeNextEntry always picks from the dictionary: it reads the current index field for the chosen WordSource, steps through the RulesType order, or defers to an optional EntryChooser that only picks an index. Start then shows the entry for the study timing's full showNanos. An outside source cannot hand over its own text, and its caption cannot be cut short. For a film's coming words both are needed. The caption's text is the film word with its translation. How long it may stay depends on when the subtitle line arrives, so it can be shorter than the timing. So I am adding an entry provider. When one is set, every entry comes from it and the dictionary path is skipped entirely. A missing result means kNoneChosen. The provided entry's showNanos is kept in provisionLimit_ until Start runs.

In Start I consume the limit with std::exchange, so it applies to that one caption only. A positive limit is capped by the timing's showNanos, and 0 means the timing's time. nextStart_ keeps counting everyNanos as before. Only the study-timing branch reads the limit. A leftover value can live on when no timing is set, but the next provided entry overwrites it. The recorded ShownEntry keeps the source and the provider's index, has an empty list, and is flagged provided, so index lookups elsewhere probably need to respect that flag. Tests should check three things: a provider's text is used and the dictionary index does not advance; an empty provision yields no caption; the show time is the minimum of the limit and the timing, only for one Start.